The header comments for render_running and render_track_hooks misstate the renderer's behaviour. The renderer can be running without render_start, and the track hooks do not simply do nothing when it is not running. The comments need to describe what actually happens so callers rely on the right guarantees.

The comment on render_running says it is true only when render_start succeeded and render_stop has not run since. The renderer can probably also become usable through a program's own set-up, which loads the context's entry points without render_start. So the real condition is that a context with its entry points loaded exists and render_stop has not run since. I am rewording it to that rather than narrowing behaviour to match the old text. I still need to check that the code path which loads entry points outside render_start really marks the renderer as running.

The render_track_hooks comment says every hook does nothing, or returns 0, while the renderer is not running. That is too broad. Textures do load as 0 and the ground gets no drawing state, but freeing the ground's state still runs, so anything already allocated is released. That matters when track unloading happens after render_stop, so I am stating it explicitly. A test should pin down that textures return 0 when the renderer is not running, that no ground state is created then, and that the free hook still releases existing state.